Constants in the audio code are named with a leading "k" (kMaxRatio, Stretch::kEndless, kChunkFrames and others). The rest of the project names constants without that prefix, so these stand out and read inconsistently. Rename them to drop the prefix, across every file that defines or uses them, without changing how anything behaves.

In this file a constant limits the resampling ratio to 256 either way. The rate a sound plays at is clamped between outputRate divided by that constant, with a floor of 1, and outputRate multiplied by it. Stretch::kEndless marks a voice with a playCount of zero and nonzero length as looping forever. In Read, the end of the stretch is kEndless when the stretch is endless; otherwise it is voice_.from plus the stretch's frames. None of this logic needs to change. Only the spelling of the names does, so I rename kMaxRatio to MaxRatio and use Stretch::Endless. The value and every comparison stay exactly as they are.

The catch is that Stretch::kEndless is declared in a shared header, so renaming it there breaks every use at the same moment. I have to update the playback code (OutputFrames, FramesLeft) along with this file, and do the same for the other prefixed constants such as the CD frame constants, the rate limits, the WAV header sizes and the benchmark block size, so that nothing is left half-renamed. There is no behavior to test. A clean build with no leftover "k" names is the check, plus the existing tests passing unchanged. It is probably worth searching for any remaining "kNever"-style references in files I haven't opened yet.